A user's click that leads to another page is wrongly still counted as an act of that new page while the page is loading. Downloads it starts before it finishes loading, or on a page that never finishes, then skip the notice bar. The activation should end as soon as the view moves to the new page.

Today UserActivation::grant records the time of the last input per view in m_lastInput. It clears that entry on loadFinished with loaded true. The intent is that an act belongs to the document it was done in, so the next document should not inherit it. But a page reached by a click can run script and ask for downloads long before it finishes loading. If one of its subresources never answers, loadFinished may never come, and the old act keeps counting for it.

I want to clear the entry on urlChanged instead, at the moment the new document becomes the page's, loaded or not. A download the act asked for brings no new document, so that case still keeps its activation. The test should follow a click to a page whose image points at a socket that never answers, and whose script clicks a download link after a delay. That download must still get the bar, the same as on a page that loads normally.